When a file is written by replacing it, the output path is checked twice for a device or named pipe: once by its full path, and again through the opened folder. The two checks can disagree, and keeping both is redundant. One check, made against the folder the file will actually be replaced in, should decide, with the same "not a regular file" refusal as today.

Today the `ReplacingFile` constructor calls `outputPathRefused` on the whole path before it works out `folderPath_` and `name_` or opens `folder_`. That function does an `lstat` by path and refuses anything that is not a regular file, link or folder. After the folder is open, `fstatat` with `AT_SYMLINK_NOFOLLOW` applies the same test to the name, under a comment that only treats it as a catch for something put there since the first look. The second check already covers every case the first one does. It is also the one tied to the folder the rename acts in. So I drop the path-based check and keep the folder-relative one as the single gate. I move the explanation there, including that it runs before anything opens the file.

With that gone, `outputPathRefused` probably has no remaining callers, so its definition and its header declaration go too. I still need to search the project to confirm nothing else uses it. The refusal stays `Kind::NotRegular`, so the text the user reads should not change. A folder at the path still falls through to the rename's own failure. A link is still replaced, not followed. The early `writeThrough` branch returns before any of this and is untouched. Tests should pin down that a named pipe in a temporary folder is refused as not regular without ever being opened, so the test must not hang. They should also check that a regular file, a link, or a missing name still goes through to the replace.